The More menu's page is meant to end exactly 32 px below its last tile at any width. That holds for the screen shown on its own. It does not hold when the menu is the More tab inside the dashboard frame, which is built before the frame has its width. If the window is narrowed so the tiles wrap into more rows and then widened again, the page stays as tall as it was when narrow. That leaves a long empty stretch to scroll past. The page should shrink back to fit its tiles every time the width changes.

Right now TileGrid::minimumSizeHint reports heightForWidth(width()) once the grid is laid out. After resizeEvent calls place(), it only calls updateGeometry when the wanted height differs from height(). The trouble is the layout above it. A layout holds on to the minimum it was last handed until it is told to ask again. When the grid is widened, its own height may already match the new, smaller wanted height. Then updateGeometry never fires and the layout keeps the narrow minimum. The scroll page stays tall, and the space below the last tile grows past its margin.

I could force a relayout from the page or the scroll area. But it is the grid that knows when its minimum has changed, so the fix belongs there. I'll keep a mutable _minimumHeight that records the minimum last given out in minimumSizeHint. resizeEvent will then call updateGeometry when the wanted height differs from either the current height or that recorded minimum. The extra check costs little, because it only fires when the two really differ, so it should not cause endless relayouts.

For tests, the TileGrid unit test should narrow the scroll to 360, check that the page grows to four rows, then widen back to 1280. After that it should expect four columns and a page exactly as tall as two rows plus margins. On the More screen, I'll move the existing "32 px below the last tile" check into a helper so it can run twice. It runs first on the standalone screen. It runs again on the MoreScreen found inside a DashboardScreen, built in the program's theme via Theme::apply(false), with a backgroundSync that does nothing, hosted at 1280, and switched with changeTab(4). That second run goes through 1280, 500, 360 and back to 1280. The final step back to the wide width is the edge case the bug hides in.

There is an unrelated fix in a benchmark. It currently waits for a card it had not seen before, which never comes when a narrower search result keeps cards from the wider one. It should instead compare shownIds() before and after typing.